A failed import leaves a table half-filled today. The import commits its records every so often, and when it hits a bad record it commits what came before that record and then reports the error. The user is left with part of the file in the table and no simple way to undo it. Importing should be all or nothing. Either every record in the file goes in, or, when an error is reported, the table stays as it was before the import began. This matches how deleting all records is to behave.

Right now importRecords creates an ImportTransaction on the dataset's connection. That helper begins a transaction only when the connection is not already in one. Every kImportBatch records (250000) it commits and begins again. When a post fails, the catch block calls transaction.commit() before ReportError, and the destructor commits as well. So any error during the import keeps every record posted before it, plus every earlier batch. Nothing in the design ever rolls back, and that is why the table ends up half-filled.

The fix is to make the whole import one piece of work. I'll use WholeTableWork from table_work.h, the type DeleteAllRecords is also moving to. Both operations should share one notion of all-or-nothing work on the connection; each keeping its own transaction helper would let them drift apart. I'll delete ImportTransaction and kImportBatch. Batching is exactly what breaks atomicity, so it can't stay. The cost is one large transaction for a big file, and I accept that. On success, work.commit() replaces the final commit. In the catch block, the error text has to be built with importErrorText before work.rollback() runs. That text reads the current field and the reader's line, and I don't want to depend on that state after the rollback. The order is text, then rollback, then ReportError. The function comment should also say that the records before a reported error are rolled back. A file error raised from the reader propagates out of the loop. I'm relying on WholeTableWork to roll back when it goes out of scope without a commit, but I still need to check that it does. I also need to look at what it does when the connection is already in a transaction. The old helper left an outer transaction alone, and I expect WholeTableWork to behave the same way.

One edge case is $RecCount. It is set every kProgressStep records during the import, and after a rollback it will overstate the table. Probably the dataset has to be read again, or the variable reset, after a failure. I need to check how the caller refreshes the dataset once an import ends.

Tests should pin down the following. A file with a bad record partway through leaves the table's row count unchanged and the error reported. The connection is not left in a transaction afterwards. A clean file imports every record. An import run inside a transaction the caller already opened does not commit that outer transaction.